Playing an audio source no longer starts it on the spot. It is now queued and started at the manager's next update. The argument to Play is probably an integer delay rather than a floating-point one. The audio manager tests still assume the old behaviour and the old argument type. They need to check the queued-then-started behaviour so the suite keeps guarding scheduling and pause/resume.

Today the scheduling test calls first->Play(0.0) and asserts that the source is already in GetPlayingSources(). The pause test calls playing->Play(0.0), adds the stopped source, and then asserts IsPlaying(). With the fuller AudioSource, Play puts the source in the manager's scheduled list. The other test helper now calls Play(0), so the argument is probably an integer delay rather than a double. AudioManager::Update begins with ProcessScheduledSources, which is probably where queued sources actually start against one clock reading.

I could make Play start the main channel at once so the tests stay as they are. That would cut across the point of the scheduled path, which is to start sources together against a single clock reading. So I adapt the tests instead. In the scheduling test, Play(0) is followed by an assertion that the source sits in GetScheduledSources(). The hand-made ScheduleSource calls, including the one with the overflowing low half and the paused carried source, stay unchanged.

In the pause test I call manager.Update() after Play(0), before AddSource and the IsPlaying assertion, so the source has been started. Together the tests should pin down two things: Play alone leaves a source scheduled, and one Update moves it to playing.